The fuzz target for the EXIF thumbnail extractor covers only the stored thumbnail. Now that the extractor can also return the thumbnail turned upright by IFD0's Orientation, fuzz that path too. It should never read outside the input, and it should agree with the plain load.

Today the fuzzer wraps the input in a MemoryByteStream and calls LoadThumbnailFromStream. It aborts if a loaded picture's pixel count differs from Width × Height × 3. The upright variant, LoadUprightThumbnailFromStream, takes a different route through the search. Instead of seeking past IFD0's entries, it reads each one and checks for a single SHORT Orientation. That loop is new parsing of untrusted bytes, so the fuzzer should drive it. I open a second stream over the same data because the first one has already been consumed.

Comparing the two loads checks agreement without repeating the turn logic. Success must match whether the plain picture is non-empty, and the pixel counts must be equal. When a thumbnail is found, the upright width must equal either the stored width or the stored height. That covers orientations that keep the sides and those that swap them. I don't check the exact orientation, because the fuzz input may carry any code, and out-of-range values fall back to 1. The header comment also needs to mention the upright turn.